"Recoger en red ..." only lasts as long as the window stays open. When the assessor closes it, the collection is gone. There is no way to carry on the same campaign on another day with the same code and groups. There is no running count of answers per group across sessions. Workers cannot be asked more than one question about their groups. No notice can be shown to them, and nothing warns about groups too small to keep answers anonymous. The campaign should be kept with the company so it can be continued or deliberately closed, with counts per group for this session and for the whole campaign.

Today the dialog takes only the company document. Its preparation page offers a list of groups, all checked at the start, plus the campaign code or single-use codes and the network. There is a fixed privacy note, then Empezar. The collecting page shows the address, the QR code and a single label for answers received. Nothing about the campaign survives the window. Every opening starts from scratch, so a collection cannot be spread over several days with the same settings. There is also no place to remember which questionnaires arrived.

The company already has a companion file that holds evaluation data, including the workforce per group (the plantilla). That is the natural home for the campaign, since it travels with the company without changing the company format. So I give the constructor a TAcompanante reference alongside the TKoral. RecogerEnRed and the external-orders hook gain the companion too. They also gain a guardarAcompanante callback, so the dialog never decides by itself how or where the companion is written. The main window has to pass both in that hook, and that still needs a look. In the constructor I read the kept campaign into an optional. If one is there, the dialog opens on "continue" with its settings shown but not editable. A button lets the assessor close it. Otherwise focus goes to the new campaign's questions.

For a new campaign, the groups are organised as questions. Each question has a name and offers a subset of groups. The group list then shows which groups the current question offers. Adding a question asks for a name, refusing duplicates. The new question starts with nothing checked, so the test should confirm that the first group is unchecked until Space checks it. I also add a free-text notice for workers, which replaces the fixed privacy note. Rename and remove actions live next to the question list. A guard flag keeps item-changed signals quiet while the list is being refilled.

Before starting, I warn when an offered group's workforce in the plantilla is small enough to threaten anonymity. The message names the group and its worker count, e.g. «Producción» tiene 3 trabajadores. The warning must depend on whether the service is limited to this computer: when only this computer is reachable, the network/HTTP caveat does not belong. Answering No keeps the server stopped. Answering Sí on the next attempt goes ahead.

While collecting, each received id is recorded. Ids already stored in the company file but not yet in the companion wait in a pending list, so a failed companion write does not lose track. Answers are also counted per group for this session. A table then shows, for each offered group (or question and group), the session count and the campaign total. A close-campaign button on the collecting page ends it for good, and the companion is written after each change through the callback.

Tests should set workforce data in the companion, then open the dialog. They should check that a question restricts the offered groups and that the small-group warning appears without the HTTP text. After answers arrive, they should check the counts in the table, then reopen to find the campaign continued with its totals. Closing it should bring back a fresh preparation page.